The damaged-image fuzz test for virtual disks uses much more memory than it needs when it runs under an allocator that quarantines freed blocks. That kind of build is exactly where this test matters most. Each round allocates a fresh copy of the image and a fresh read buffer, so the footprint keeps growing. The test should keep its memory use flat across rounds while still exercising the same damaged inputs and reads.

For each format, DamagedImagesNeverCrash runs 90 rounds. In every round it makes a new std::string damaged as a copy of the pristine image bytes, flips six bytes within a header or table area, and writes it out. If the image opens, it also allocates a std::vector<BYTE> buf of kMiB to read up to 8 MiB. The copy can run to about 10 MB. Under an allocator that quarantines freed memory, such as a sanitizer build, each freed copy and buffer stays reserved for a while, so every round touches new pages. Peak memory and runtime both go up for no testing benefit.

I'll move damaged and buf outside the format loop so the storage is reused. Inside the loop, damaged.assign(bytes) resets the contents each round. It reuses the existing capacity when it is big enough and only grows when a larger format's image needs it. The damage step then works on a fresh pristine copy every time, so the result matches a new copy. The read buffer only serves as a destination for reads, so stale contents from earlier rounds don't matter. Its size stays kMiB, the same as each read. The seeded rng sequence doesn't change, so every round sees the same inputs as before, and a test run should still pass the same way.